When the application stops the PCM recorder and then immediately disconnects the processing chain, the end of the recording can go missing. Stopping the device makes it hand back the buffer it was filling, but that partial buffer is pushed downstream later, on the recorder's thread. By then the chain may already be unlinked. After stop() returns true, everything the device gave back for that stop should already have reached the chain, so callers can unlink straight away without losing audio. This should also hold when stop is called from inside the chain.

Today RecorderPCM::stop() returns once platform::wave_in_stop succeeds and impl->stopped is set. The buffer the device was filling comes back as an MM_WIM_DATA message on queue_. RecorderPCMImpl::run() picks it up and passes it to on_buffer, which pushes it downstream. Nothing makes stop() wait for that, so a caller that unlinks right after stop() races the recorder thread, and the last partial buffer can be dropped.

I want stop() to wait until the recorder thread has worked through everything already queued. The simplest reliable way is to post a marker message, which I'll call kStopMark, onto the same queue behind the given-back buffer. Then stop() sleeps on a condition_variable_any over the recorder's mutex until run() reports the marker as handled. This relies on queue_ delivering messages in order, and on the device's data message being queued by the time wave_in_stop returns. That second point probably holds, but I still need to check it. I prefer this to pushing the buffer from stop() itself, because it keeps all pushing on one thread. It also beats polling. A pair of counters, marks_posted and marks_handled, lets each stop wait for its own mark instead of sharing a single flag. The wait has to release the mutex, because the recorder thread takes the same lock while it pushes. The marker value must not collide with any platform message code, and I need to check that.

There are two edge cases. First, stop() can be called on the recorder's own thread from inside the chain. Waiting there would deadlock, so run() records thread_id under the lock and wait_for_given_back returns early when it matches; the buffer is then pushed after the call unwinds. Second, if post fails, I return rather than wait forever. The header comment on stop() needs updating to describe the new guarantee. The test should run several rounds with sizes that are not a multiple of the buffer size, so the last buffer is partial. Each round stops, unlinks at once, and checks that the sink received every byte in order.